Several write-failure tests compare error messages against hard-coded English strerror text, such as "No space left on device", "Permission denied" and "Is a directory". That text comes from the C library, and its exact wording can differ between C libraries, platforms and locales. When it does, these tests fail even though the product reports the right error. The tests should check the actual system text for each error number, so they pass wherever the wording differs.

In this file, two tests check full-disk reporting. EveryWritePathKeepsTheOldFileOnAFullDisk filters the answered messages for the literal "No space left on device" and expects exactly one match. AnExitOnAFullDiskReportsWhatItCouldNotWriteAndEnds expects the last message to be "Unable to write to " plus the registry path plus that same literal. The product probably builds its messages from the system's own description of the errno. So the tests are really tied to one C library's English wording, not to the product's behaviour. I don't want to force the locale or list variant spellings. Instead the tests should ask for the same text the product would show, through a shared SystemErrorText(int) helper that turns an error number into that description.

Here I add a small local FullDiskText() that returns SystemErrorText(ENOSPC) and use it in both places. The filter still requires exactly one matching message, and the "Unable to write to …: " prefix stays literal, because that part is our own text. The same swap is needed in the dbf, printout, settings, ini and atomic-file tests. Their cases cover EIO, EDQUOT, EISDIR, EACCES and ENOENT, and the atomic-file case table switches from strings to error numbers. Each test still pins down the same things: the old file is kept, and exactly the expected reason is reported.